The History tab gets slow on busy days. Each day row's lowest and highest dose rate, its dose and its alarm count are worked out afresh from every reading of that day, each time the tab opens. A day with a reading a second, or one with hundreds of thousands of readings, makes opening the tab, and opening it again, cost far more than a single pass of SQL that sums up every day in the store. The tab should open that fast on such stores. The figures it shows must stay exactly the same, and an existing store must keep working after it upgrades.

Today `ReadingStats::doseOfDay` runs two queries per day. The first is a three-way UNION. It gathers the day's own measurements, the measurements of waypoints that belong to the day, and the measurements of waypoints in the day's tracks. It keeps only those whose `deviceName` is one of the dose models and takes `MAX(de) - MIN(de)`. The second takes the largest track `de` among tracks whose last point came from a dose model. The result is the larger of the two. `refreshAlarms` counts a day's measurements with `der` over the threshold. `Set::minDER` and `Set::maxDER` go through `ReadingStats::of`. Every one of these scans the day's readings on each call. On a day of a reading a second or more, and with one call per visible row, that adds up to far more than one summary pass over the whole store.

My plan is to keep these per-day figures in the store as readings are saved. The figures are count, lowest and highest dose rate, the readings' dose range and alarms. A new `DayFigures` component holds them, and its schema becomes upgrade step five. Because that schema text is built at run time, the fixed `kUpgrades` array becomes a function that returns a vector of strings. The schema probably needs the list of dose models to decide which readings count toward dose. That is why `doseModelsSql` moves out of this file's anonymous namespace and becomes a public static member of `ReadingStats`. I could make the existing queries cheaper with more indexes instead. But that still walks every reading of a busy day each time, so it cannot reach the budget of one summary pass.

In `doseOfDay` the UNION query goes away. The readings' dose now comes from `DayFigures::of(connection, row).readingsDose`. The track query stays as it is. A track's instrument is decided by its last point, which is awkward to keep up to date as points arrive, and a day has few tracks anyway. I still take the larger of the two values. If preparing the track statement fails, I return the readings' dose rather than zero. A day with no context, a day not yet saved, or an object that is not a set still returns 0. A NULL track maximum leaves the dose untouched. Binding moves to `bindInteger` on the row. For a set, `refreshAlarms` takes its count from `DayFigures::alarms` with the threshold. The track branch keeps its join query. `Set::minDER` and `Set::maxDER` read the kept figures through a private `figures()`, which returns empty figures for a day that is not stored yet.

I need to check that the kept alarm count counts the same readings the old query did. That query looked only at measurements whose `set_id` is the day. Any change in that scope would quietly change the numbers shown.

Tests should pin down that the dose, lowest and highest dose rate and alarm count are the same as what the old queries would give. That should hold after inserting readings directly on a day, through its waypoints and through its tracks, after deleting or moving readings, and for models with and without dose. A store at version four should upgrade and come up with the right figures already filled in. The benchmark measures opening the tab on the busy stores against one summary pass.